The Binance endpoint catalogues still live in Binance-only structures with their own lookup and row fields. Other exchanges use the shared exchange table format, so these catalogues should load into it too. Rows should be found by name alone, with public or key-only access and body encoding read from the row itself. A row's market should come from its host member. The Binance tests must follow this shape while still checking the same catalogue contents. Separately, an order-list quantity like "1e999x" has text after an out-of-range exponent and must be rejected as an invalid float literal.

Right now the Binance table tests read the catalogues through Binance-specific types. They look endpoints up with schema_requests::find_endpoint, which takes a name and a public flag. They read an Endpoint's market and symbol_market as BinanceMarket values, its allowed list, its fields' key and single-character kind such as 'a', and an api_key boolean. The request-table schemas carry a json_body boolean, and the loader keeps text_row_counts() around only so the test can check how many rows each embedded text adds. The includes pull in order_lists.hpp, trading_controls.hpp and schema_requests.hpp separately.

The catalogues are moving onto exchange::table::Table. The client header now declares ENDPOINTS() and the two schemas() accessors as returning a Table, plus row_market(row, member) to turn a row's "host" (or another member such as "symbol_market") into a BinanceMarket. Every access in this test has to move to the generic API. Iteration goes through rows(), and lookup uses find(name). A field's key becomes name and its kind becomes a string like "array". The allowed list becomes accepts, the body check compares against exchange::table::Body::Json, and access is read through auth and is_public() or flag("public"). The separate includes collapse into rules.hpp next to client.hpp.

I won't keep a text_row_counts() helper just for the test. Rows probably record which text they came from in a file member. So the test can group consecutive rows by file and compare the group sizes against the same sequence, starting with 39, 6, 27 and ending with 7, 4. That checks load order and per-text totals without loader code that exists only for tests. It does assume that rows from one file stay adjacent, which is what load order should give. The total of 307 rows, the 83 request tables and the 14 field schemas stay the same, as does the uniqueness of names across all three tables.

Dropping the public argument from lookup means names must be unique across public and private rows, and the name-uniqueness loop already checks that. The row's own flags replace the argument. get_spot_24h_ticker should report is_public(). get_pm_margin_loan_records should not, and it must keep PortfolioMargin as its host market while its symbol_market resolves to Spot. create_margin_listen_key is the interesting case: its auth is Key and it has no "public": true, which the header comment says sends it through private_request. The test should assert both the Key auth and the missing public flag.

The CrossParameterRules helper builds an Endpoint by hand, and it now has to set host as a string rather than a market enum. I map Spot to "spot" and everything else that helper builds to "futures". Those match the names market_from_host recognises. Other market names would need their own strings if the helper ever builds them.

In the order-list leg rules I want to pin down how numbers are parsed. "1e999x" has trailing text after an exponent that would overflow. It must fail as "Binance order list: invalid float literal", not as a range error or a silently accepted infinity. I'll add it as an OTO workingQuantity case next to the iceberg-exceeds-quantity case, since that rule compares the two numbers. Any caller still using find_endpoint or the old member names probably needs a look as well.